When an update adds a very large number of files and compression runs on several threads, the archiver queues every file to be compressed before it stores the first one. Memory for that queue therefore grows with the number of entries, even though the threads only read ahead within a fixed byte limit. Large batch updates should keep memory roughly flat: only a bounded number of entries ahead of the one being written should be waiting. The output must stay identical, including after a write is retried or the update is rolled back.

Today `StartPipeline` walks the directory from `firstIndex` to the end. For every entry that is modified, changes data and is not a folder, it creates the `DeflatePipeline` on first need, assigns `storeKey` from a running counter and enqueues a request. Each request carries the source path, level and method. `StoreEntry` later matches entries to pipeline results by `storeKey` and tracks `lastBegunKey_` to notice a restart. The workers already limit how far they read ahead through `maxBytesInFlight`. But the queue of requests holds one path string per entry for the whole commit, so with a huge directory it is a cost that grows with the entry count and buys nothing.

I want to hand entries to the pipeline lazily. The state becomes a cursor, `pipelineNext_`, for the next directory position to consider, and `pipelineKey_`, the last key assigned. A feeding routine advances the cursor and enqueues qualifying entries while the cursor has not passed the entry about to be stored, or while the number of keys handed out stays under a fixed window beyond `lastBegunKey_`. The window counts pipeline keys, not directory positions, so folders and unmodified entries in between do not eat into it. `StoreEntry` calls it with its own index before it looks at `storeKey`. That guarantees the entry being stored has a key, and the window refills as storing moves on. I prefer this to enqueuing one entry at a time from `StoreEntry`, which would starve the workers. Relying on the byte limit alone would not help, since that limit does nothing about the request queue itself. I'll also pull the qualifying test into a small helper so that `StartPipeline` and the feeder agree.

`StartPipeline` used to create the pipeline only when a qualifying entry turned up. Now I'll scan ahead for one first and return without a pipeline if there is none, which keeps the single-thread path and the "nothing to compress" case unchanged. It must reset `pipelineKey_` and `pipelineNext_` along with `lastBegunKey_`, then do an initial feed.

The subtle part is that the directory can shift while feeding is only partly done. In `CommitUpdate`, entries with operation `poAdd` are deleted from the array while others are copied. If such an entry sits before the cursor, every later position moves up by one, and the cursor must move with it. Otherwise the feeder would skip an entry that was never handed over. Entries at or past the cursor need no adjustment. I should check whether anything else inserts into or removes from the directory while a pipeline is live. A restart of the same entry is still fine: the feeder does nothing new for an index it has passed, and the `storeKey == lastBegunKey_` check still triggers `Restart`.

Tests should commit well over the window's worth of files with several threads and compare the result byte for byte with a single-threaded run. They should include folders and unchanged entries mixed in, and one case where no entry qualifies. They should also force a store to restart, and run the `CommitUpdate` branch that drops added entries, checking that no entry is skipped or stored from the wrong key.